When an isolated-decode asset is small, the decoded samples are read into memory and no cache file is kept. The next load of the unchanged source file, after an undo or a revert, then decodes everything again. Every decoded asset should be kept as the source's cache file so that later loads can skip the decode, while small assets are still held in memory as they are now.

Today, in IsolatedAssetLoad::load, the temporary file the child wrote is published through AssetCacheFile::publish only when dataBytes exceeds AssetCacheFile::thresholdBytes(). The size test comes before the publish in a short-circuited condition, so a small asset never gets published. Its samples are read into memory, and the temporary file is probably discarded. A later load of the same unchanged file then finds no cache file to map and has to start a child decode again. The samples are already sitting in the cache folder, so dropping them is wasted work.

I'll split the condition. Publishing happens whenever the file is open and the name fits. Mapping stays gated on the threshold. If publish fails, the code falls through to the in-memory read as before. A test should check three things: a small asset leaves a published cache file behind, it is still returned from memory, and a reload of the unchanged source maps that file. I also need to confirm that the small-asset read path still works once publish has renamed or moved the temporary file. The samples descriptor is duplicated before publish, which probably covers this, but it needs a look. The header comment also needs updating.